When the project tool stores an edited project, the packing and compressing progress is reported without a total. A progress line therefore cannot show how far along the store is. Saving a large project is a long, silent wait. The store should report a sensible expected total, using the size of the tar that was read when the project was loaded. A terminal user can then see real progress, and it still works when the new archive ends up larger than the old one.

Right now the packer calls report() with the bytes written so far and a total of 0, because it has no idea how big the output will be. The best estimate I have is the tar that was loaded, since an edited project's tar usually comes out about the same size. That estimate has to be measured here in ArchiveSource, which is the single place every tar byte passes through. For a gzip archive, consumed() counts compressed input, which is the wrong unit, so I'll keep a separate m_tarBytes counter. The inflater branch adds each decoded block's size. The plain-file branch adds n only when it is positive, so a read error never lowers the count. unpackTrees gets an optional qint64 *tarBytes out-parameter that defaults to nullptr, so existing callers keep working. I fill it even when unpacking fails; callers only use it after a successful load.

The measured value then has to travel through LoadedProject, ProjectEntity, StoreRequest and PackOutput::expectedTarBytes. The packer reports qMax(m_written, expected), so a new tar larger than the old one never shows more than 100%, and an unknown size of 0 turns into a running total equal to the bytes written. A test should check a few things. Loading a .tgz should record the decoded tar size, not the compressed size. Loading a plain tar should record the file size up to the end of the tar. During a store, the reported total should never be smaller than the bytes written so far.